Two things go wrong when a Halvorsend data file is held by something other than a normal writer. First, if a lock file is left beside a data file by a user who may not write that file, and it is closed to us (mode 0600), every open is refused as "in use". That includes a user who has every right to write the data file, and they stay locked out until someone removes the stray file by hand. A plain look may still be refused, but a rightful writer should be able to go on.

Second, when another program only reads a data file and that keeps a writer out, the refusal should say so. It should name the file, the reading process and its user, say that it is reading, and advise waiting until it is finished.

Today the test for a planted lock file loops over both a writer's open and a look (`readOnly` false and true) and expects `XIO_LOCKED` from each. Each time it expects the message to name the lock file with "cannot be opened: Permission denied". That pins the behaviour I want to change. The person who planted the file has no claim on the data file, yet a writer is stuck behind it. Only the look should be refused, because someone who may only read has no business replacing a lock file. A writer, who may write the data file, should instead make the lock file afresh, as its own, and open that.

I make it afresh rather than widening or reusing the old file. Anything an outsider opened meanwhile would then still share locks with us through the old inode. A new file means whatever the planter holds open guards nothing. This matches how the run and folder lock files are meant to be treated elsewhere ("made afresh, so that what an outsider opened meanwhile holds nothing").

So the rewritten test keeps the look's checks, a refusal and the named reason. It then has the writer open and checks three things: `XIO_OK`, a successful `stat` of the lock file, and `st_uid` equal to the current effective user. I add a third failure code for "the writer did not make it afresh" and keep the root-only skip, since acting as two users needs root.

The second need is a reader that keeps a writer out. There are two ways a reader can do that. One is a read lock over the lock file's writer byte. The other is an SQLite read transaction on the data file itself, which holds off a commit. I cover both in one test, with a table of cases run in a process forked by `spawn_holder`. A separate process matters because fcntl record locks belong to the process. A lock taken in the test process would never conflict with itself, and closing any descriptor of the file there would drop it.

The first case opens the lock file read-only and takes an `F_RDLCK` with a zero length from offset 0, covering the whole file and so the writer byte; that is why `fcntl.h` is needed. The second opens the data file read-only, begins a transaction and reads `sqlite_master`, so a shared lock is held.

Which step is refused differs by case. The lock-file read lock probably bites at open or at `xio_start_writes`, while the SQLite transaction only bites at `xio_commit`. The test therefore chains ask, start writes, `addCustomer` and commit, stops at the first failure, and expects `XIO_LOCKED` from whichever step it was. It then checks that the message contains the data path followed by "is in use by another program (process <pid> of user " with the reader's pid. It also checks for "that is reading it", and that `xio_error_next_step()` gives `ui::Step::AgainWhenFinished`. Afterwards it rolls back and closes the handle if one was given and reaps the reader, so the next case starts clean. This case needs no root.

The library side still needs a look. It must find the holding process and its user for both kinds of lock and tell a reader apart from a writer in the wording. The CLI test for a conversion held off by a reader expects the same wording from the convert path, so that path must pass these messages through too.